The swash page's three mixing captions, AILE, ELEV and PITCH, always show in English. The rest of the window is now translated by the system UI language, so they stand out. They should follow the chosen language like every other text on the page.

In KivSwashPage::buildForm the captions come from a plain QStringList, and each QLabel gets the raw string. So the extraction tool never sees these words, and nothing translates them at runtime. The object names in mixNames and signNames have to stay as they are, since other code probably finds the widgets by those names. Only the visible captions need to change.

Wrapping each list entry in tr() at build time would work. I prefer a static array of const char* marked with QT_TR_NOOP, so the table stays a table and lupdate still extracts the three words. The lookup then happens through tr(mixCaptions[i]) when the label is made. tr() here uses the page class's own context, KivSwashPage. I should check that the translation files carry these entries under that context, since other forms use contexts named after their .ui forms instead. A check should confirm that the three strings are extracted and that the labels show the translated text when a catalogue is installed.